The drum voice can only be rendered one sample at a time, and each sample comes out as a 16-bit integer. A host that wants float output, or wants to fill a whole buffer, has to convert back and pay per-sample dispatch. I want float-valued rendering, both single-sample and over a run of n samples, with results identical to calling the per-sample path n times. The existing 16-bit interface must keep working.

Today processInternalSample(short&) looks up the family, handles the trigger, renders, DC-blocks where that applies, and then calls commitRenderedSample(x, out). That call sanitises the value, crossfades it, stores committedOutput and rounds it into a short with lroundf(x * 32767) plus toShort. The float is already there in committedOutput, but the only way out of processInternalSample is the short. I'll split things up: a float commitRenderedSample, a float processInternalSample that returns committedOutput, and a static toSixteenBit helper. The short overloads then become thin wrappers, so the rounding stays the same for existing callers. For fixed-point families the watchdog still runs after the commit.

For buffers, the DigitalPlus and Tom generators can render a whole run through processBlock, then DC-block and commit each sample, after handing any pending trigger over with the velocity. Every other family falls back to calling processInternalSample in a loop, which keeps those paths trivially exact. There is one shortcut. If the generator is inactive, dcX1, dcY1 and crossfadeCounter are all zero, it writes zeros and sets committedOutput to 0. This should only ever produce what the per-sample path would. n ≤ 0 returns at once. Tests should compare block output against n single-sample calls across families, with a trigger pending, mid-crossfade and from silence.